When a serial port is opened with a start-up delay, the opening blocks until the delay is over. During that time the tool cannot respond to Ctrl-C or to a port failure, and it cannot tell the user why it is waiting. The wait should happen in the event loop instead. The port should report that it is still starting, raise no receive events until the wait ends, and signal when the unit is ready. A close or a failure should end the wait cleanly.

Today the serial port interface has only setStartupDelay, which by default does nothing, and the comment says only that data arriving during the wait is discarded. In the Qt port the opening probably holds its caller for the whole delay. The pty test reflects this: it sends the bootloader bytes from a separate thread while openDevice blocks. As a result, the CLI cannot print a waiting message, cannot quit on a signal before the first command, and cannot report a port failure that happens mid-wait. I'm adding starting() with a default of false and a pure setStartedHandler. Making the handler pure means every implementation must handle it: the fakes, the simulated unit and the Qt port, which will use a QTimer. I'm choosing a callback over a blocking wait that takes a timeout, because the CLI already runs a QEventLoop and can treat the started handler and the error handler as two ways to leave the same loop.

One edge case is a close or a failure during the wait. It must stop the wait without calling the started handler, or callers would go on and talk to a port that is no longer there. A failure reported late should belong to its own opening, which is probably why the openings are counted. The test should cover several points. openDevice returns at once with starting() true. Bytes sent during the wait reach no receive handler. The started handler runs exactly once. Bytes sent after the wait are delivered. Reopening and then closing leaves starting() false and does not call the started handler again.